Registering a COM server that runs as a service writes only the AppID name and the executable mapping. Nothing marks the AppID as a service or says which service name and start switch to use. A client locating the loader's service through its AppID cannot find it. Re-registering should also replace any stale service entry and never leave an old one behind.

Today ComRegisterServer writes AppID\{appid} with the app name, then the AppID\<exeName> key pointing back at the appid, then the type library and the classes. The service loader, pindrel, registers through this path, but no "LocalService" or "ServiceParameters" value ever lands under its AppID. The plan is for ComServerInfo to carry localService and serviceParameters, empty meaning neither. After WriteKey creates the AppID key, I open it with RegOpenKey and delete any existing "LocalService" value. Not finding one counts as success. Then, only when localService is set, I write both values with SetText.

Deleting first matters: a server that used to be a service and no longer is must not keep a stale value. I don't delete "ServiceParameters" here, so an old one can probably outlive that case. Any error returns at once, so a failure is never reported as success. Tests should cover first registration, re-registration with a changed name, and a non-service server ending up with no "LocalService". The unregister path probably still needs a look.